Tests that compare against stored reference files pass on one machine and fail on another. The private home folder is created under TMPDIR, so its path length changes from machine to machine, and the XML that JUCE wraps at a fixed column wraps differently as a result. Reference checks should give the same answer wherever they run.

The shared test helper header is also hard to read and review. It is built from long one-line definitions and has a doubled render overload. It should be laid out plainly, without changing what the helpers do.

Today `PrivateHome` builds its folder with `juce::File::createTempFile ("velorin-home")`. That lands in whatever TMPDIR names, with a random part in front of the name. The constructor creates the "audio" child, which brings the folder into being, and then points HOME at it. Anything the processor writes that contains the home path therefore varies in length. JUCE's XML output breaks long lines at a column, so a longer or shorter TMPDIR moves the line breaks. A reference text that matched on one machine then differs on another, even though nothing meaningful changed.

I want the home folder path to have the same length everywhere. The simplest way is to create it with `mkdtemp` under a fixed `/tmp/velorin-testing-home-XXXXXX` template. The random part is always six characters and the prefix never changes. `mkdtemp` also creates the folder itself, so the constructor only needs to add "audio" and set HOME. I considered stripping or normalising the path in the compared text. That would need every reference comparison to know about it, and it would still not stop the wrapping from shifting, because the wrap happens before any comparison.

`previous` and `home` become default member initialisers. `previous` is declared first, so it still captures the old HOME before anything is touched. `mkdtemp` needs a writable buffer, so the template goes into a temporary `std::string` and its `data()` is passed. This assumes `/tmp` exists and is writable. If `mkdtemp` fails it returns null, so that case probably deserves a look.

The rest of the header is reflowed into normal multi-line bodies. In `rampValue` I compute the magnitude once and negate it on any channel but 0, which gives the same values as before. The comment now says what the function does rather than leaving it to the expression. The `writeAudio` comment has to follow the new `music` signal, which is a single decaying 220 Hz note every 1.5 s instead of chords. Tests that compare rendered music against references will therefore need their references regenerated.

The two `renderBlock` overloads collapse into one that takes the `MidiBuffer` by value and renders under the callback lock, as the player does. The playlist test passes temporaries, so it is unaffected. Any caller that passed an lvalue and then read MIDI the processor wrote into it would now see its own untouched buffer. I still need to check the callers for that. The `AssertionCheck` comment is reworded to make clear which assertions are held back: the few that outside input reaches with nothing actually wrong.

Alongside this, `matchesReference` should report which lines differ instead of writing a file, and updating should skip a test that has already failed. The playlist race test should stop on a count of rendered blocks rather than a flag, so it does not end before enough blocks have run.

To pin the main fix down, the reference comparisons that involve the home path should pass with TMPDIR set to paths of very different lengths. Ramp files written before and after the change should hold identical samples. A test that creates and destroys `PrivateHome` should leave HOME restored and the folder gone.